The dialog tests open the same two-window selection dialog ("Eins" and "Zwei") twice. One test opens it only to close it and check that nothing was chosen and that it was rejected. A separate test opens an identical dialog only to check its caption, button texts, the bold OK button, the explanation label, the shape, the stay-on-top flag and modality. The repeated setup adds nothing. I want one test to cover both, so the suite is shorter and each dialog it opens is used fully. Every existing assertion must keep running.

Today the double-click test builds a second `TargetSelectionDialog` named `closed`, opens it with the "Eins"/"Zwei" entries, calls `close()`, and checks that `chosenWindow()` is empty and `result()` is `QDialog::Rejected`. The next slot, `showsTheTextsCaptionAndBoldOkOnTopOfOtherWindows`, opens a fresh dialog with exactly the same entries and checks only its static appearance: the "Auswahl - [Kalmotex]" caption, "&Abbruch" and "&OK" on buttons 0 and 1 with only OK bold, the German text of `Label1`, that a `Shape1` child exists, `Qt::WindowStaysOnTopHint`, and `isModal()`. Both dialogs go through the same `open` helper with the same data, so the second setup is redundant.

I'll move the appearance assertions onto `closed` and delete the separate slot. They have to run after `open` and before `close()`. Modality and window flags probably survive closing, but the dialog is not meant to be inspected after it closes, so checking it while it is still open is the clear choice. A short comment will note that these are the texts, the bold "&OK" and the on-top flag. I won't attach the checks to the first dialog in the slot, the "xterm" one, because its double-click path chooses a window and accepts. Checking the appearance on the dialog that is simply closed keeps the two concerns apart. I'll rename the slot so its name also says it checks the texts as designed.

Every assertion from the removed slot should keep its exact expected strings and bold states, so coverage stays the same. The rejection checks stay after `close()` and are unchanged. The only other thing to look at is whether anything outside this class refers to the old slot names, for example a test filter or a list of expected test names. Probably nothing does, but I'll check.